Finding the earlier logs that came before a given log gets slow when a folder holds many rotated or compressed files. Both the merge of the explicitly named earlier files and the step that drops a compressed file whose plain twin is still present compare every candidate against every other, so the cost grows with the square of the file count. The result should stay exactly the same: no duplicates, no compressed copies sitting beside their originals. It just needs to scale to large log folders.

FindPredecessors first collects candidates from the log's folder through AddFolder. It then walks earlierNames, and for each name that exists it checks with std::any_of over found whether that path is already known. Afterwards, in remove_if, every compressed candidate scans all of found again for its Uncompressed form. Both steps are linear in found inside a loop over candidates, so the whole thing is quadratic. I want a std::set<std::string> of paths, built once from what AddFolder returned. Each earlierNames entry then goes in only when insert(...).second says it is new. That one call does the duplicate check and records the path, so a name repeated within earlierNames is also pushed only once. The existing conditions stay as they are: the name must not equal log and must not be a directory. I put the insert last so a rejected directory or the log itself never lands in the set.

The removal lambda then captures only listed and looks up std::string(plain). This gives the same answer as before because listed holds exactly the paths in found at that point. Looking up in a set instead of scanning found during remove_if also stops the lambda from reading a vector that is being compacted as it runs. A test should pin down three cases: a name given both by the folder listing and by earlierNames appears once; a compressed file next to its plain file is dropped; and a compressed file with no plain twin is kept. It should also confirm that the order after stable_sort with Newer is unchanged.